The main window and the settings page each carry their own copy of the same cache-clearing dance: empty the log cache off the GUI thread, hop back, check the window still exists, then report. The copies drift and are easy to get wrong. One shared path should do this for both, with behaviour unchanged.

Today mainwindow::deletelog and Settings::on_cache_clean_clicked each build a QPointer to themselves and run LogCache::emptyAll through PoolJobs::start. Each then posts the result back with Globals::onGuiThread, bails out if the pointer is null, and only then sets up a QTimer::singleShot that emits cleanSuccess or cleanFail. Both carry a negated "left" flag and reach members through self->. I want that pool-and-return step in LogCache itself, taking a QObject context and a callback. The context is held by a QPointer, and the callback runs on the GUI thread only if the context is still alive. Then each caller just captures this and receives a positive "cleaned" flag.

I keep the guard inside LogCache rather than in each caller, because that is the part that gets forgotten. The singleShot calls already use this as their context, so a window destroyed during the delay is still covered. The settings page keeps its order, with the new size shown before the result, and its cacheRefresh delay is captured by value. A test should check that a context destroyed before the pool job finishes never gets its callback, and that the callback's flag matches emptyAll's return.